Two output paths cost more than they should. A file written by FdOutput hands every block to a second writer thread from the very first block, so a short output file pays for starting a thread it hardly uses. A quiet batch run sends the console lines to a string unit that keeps all of them in memory even though nobody reads them. Short outputs should be written without that thread overhead. Large outputs should still get the overlap of rendering and writing. A quiet run's discarded console output should take bounded memory however much the run writes.

Today FdOutput::pass_on writes inline only for a standard stream or a closed file. For any open file it starts the Writer thread with the first block, and from then on each block is handed over while the run renders the next. For a small file the thread's start-up is most of the cost. I'll give the file constructor a `written_inline` byte count with a default of 4 MiB, kept in `inline_left_`. While that count is positive, pass_on just flushes in the run's own thread and subtracts the pending size, capped at zero. The first block passed on after that starts the writer, as before.

I prefer this threshold to a lazy check on total size because the total isn't known ahead of time. A standard stream sets `inline_left_` to zero, which changes nothing there since it already flushes inline. Making the count a parameter lets tests put the hand-over anywhere. Failures stay the same: an inline write still goes through the existing flush path, so a failed write should still name the file. I should check that in the /dev/full test for both the inline and the threaded paths.

For the quiet console I'll add DiscardedOutput. It clears its pending buffer on flush and on pass_on, with a 64 KiB block, so it never holds more than about one block. main then swaps the StringOutput for it. The order test should run with `written_inline` set to 0, to 1 MiB (a hand-over in the middle of the roughly 3.3 MB output) and to the default. The mid-run flush should stay in, and the bytes should come out identical in every case.